The QML side gets every fixed window text from the Ui singleton as one untyped map of strings by key. A misspelt key in QML gives an undefined value instead of an error, and tooling cannot offer the available texts. The other models have the same weakness: their state is published as loosely keyed maps. The Ui singleton should expose its texts as a typed object with named properties. The models it exposes should also be reachable from QML by their fully qualified types. That way bindings are checked, and mistakes show up early instead of as blank labels.

Right now UiContext publishes texts as a QVariantMap through a const texts() accessor. The comment says the map is built in ui/ui_texts.cpp. The other models hang off the singleton as CONSTANT properties declared with unqualified names: Theme*, PopoverModel*, and so on. The sibling models are already moving away from maps to named views. PopoverModel now offers trayIcon() and tooltip() and a changed signal, and SettingsModel and OnboardingModel fill a View struct. The texts map is the last untyped surface on the singleton.

I'll make texts a member object like theme_, owned by value and returned by pointer from a non-const accessor. I'll drop the QVariantMap include and pull in ui/models/texts.h. I could keep the map and add a typed wrapper beside it, but two paths to the same strings invite drift, so the map goes. I'll also qualify every Q_PROPERTY type with tempyra::. moc and the QML type registry match the property type string against the registered class, and the models live in that namespace. An unqualified name probably leaves qmllint and the compiler unable to resolve the type. The texts_ member sits right after theme_ to match the accessor order. The constructor's member-init list and the texts() definition in the .cpp both need a look so nothing still builds a map. The new Texts class also needs to be QML-registered so the property type resolves.

QML files that index Ui.texts["key"] may still work if the keys become property names, but that syntax should become dot access. I should grep the QML for any keys that cannot be identifiers. A test should instantiate the singleton and check that Ui.texts is non-null and a Texts instance. It should read a few known texts by property name, and confirm that qmllint reports no unresolved types on Ui's properties.